The recorder's debug and test paths report success even when they fail. A snapshot PNG that cannot be written is silently ignored, and the scripted recording test doesn't say through its exit status whether a video was produced. Both failures should be visible so automated runs catch them.

Today `snapshot` grabs the view, calls `pm.save` and ignores its result, then always prints "dibujo: <path> (<w>×<h> px)". A run whose output folder is unwritable therefore looks like it worked. I want `save`'s result checked. On failure it should print "dibujo: no pude escribir <path>" and return false, so callers can fold that into their overall status. Returning a bool is better than just logging, because the recording script can then decide its exit code from it. The header comments for `snapshot` and `record_test` need to state this contract: `record_test` ends with status 0 once a video was written and 1 otherwise.

In the same spirit, `debug_check` should stop just printing dynamic_cast results. It should actually call each listener callback through its interface, check the forwarded `Report` against the expected one, and fail when the output directory cannot be created. Every caller of `snapshot` still needs a look, to see whether each one should use the new result. A test should point `snapshot` at an unwritable path and expect false plus the failure message.